The helper that builds a long, realistic file name for the report tests is defined locally in a single test source. It strings made-up words together in threes between " - " and cuts the result to a given length. Other report tests now need that same long name, for example to check how a long report number wraps in the summary's number row and in the test pages' head lines. Copying the word list into each test would let the copies drift apart. The helper should be shared through the report-test fixture header so every report test builds the same name.

SurveyorsName currently sits as a plain free function in one test source. It builds words in threes: words join with a space, and before every third word from the fourth on it puts " - " instead. It stops once the name reaches the asked length or the word table runs out, then returns the first length characters. The word table probably exists so that no word of the name is also printed elsewhere on the reports, which lets a test find the name's words in the PDF text without false matches. The report code is moving the number line and number row into shared page marks. That probably means tests of other pages will want the same long name, so the helper has to live where all of them can reach it.

The shared place is the fixture header, which already holds MakeSession and FillSession. Because that header is included from several translation units, the function has to be inline, as its neighbours are, or it would break the one-definition rule. It uses std::size, so the header now includes <iterator> directly instead of relying on the test source's includes. The header's opening comment gets a line to say it now also provides a file name.

The function body itself does not change. When the asked length is more than the whole table joined together, the name comes back shorter than asked, just as it does today. A length of zero or less gives an empty name. The one local definition has to be removed at the same time, or it would clash with the header version. The tests that use the helper should keep passing unchanged, since the name they get is character for character the same.